The test helper that closes modal windows always answers a message box with Ok. Tests now need to answer question boxes with Yes or No, for example when the app asks before replacing an existing gum-line file, and then check what follows from each answer.

Right now ModalCloser records every message box in boxes and clicks its Ok button. A Yes/No question has no Ok, so a test cannot choose the branch it wants to exercise. The drawing test will probably need to say No once and Yes another time when the window asks about replacing a gum-line file. I'm adding a public std::deque of StandardButton answers that a test fills ahead of time. When a box shows up, I look up the front answer among its buttons. If the box has that button, I click it and pop the answer. If not, I fall back to Ok as before. That keeps boxes which only say Ok from using up an answer meant for a later question.

A single callback for each box could do the same job, but a queue matches how DialogDriver already queues file paths. It can also forward a QueueAnswer call straight to the closer. Every box is still recorded either way. The tests should check that each queued answer reaches its own question and that Ok-only boxes behave as they do today.